On "Calculate AVG", a fox column holding huge numbers, such as two bearings or signals of 1e308 read from a file, sums to infinity. The fox then shows "Inf" as its mean, and Transfer to Main passes that on. Such a fox should keep its previous result boxes, and the user should be told which fox failed and why.

Today AverageColumn sums the bearings, with 360 added to the low ones when there is overlap, and sums the signals, then divides by the count. Any finite double is accepted from a file or typed in, so two values of 1e308 overflow to infinity. CalcAverages returns void and writes every fox's mean, signal and overlap mark into txtRes, txtDB and chkOvlp without any check, so "Inf" lands in the boxes. I will check both sums with std::isfinite after the loop. I will not clamp the inputs, because there is no sensible bound I can state. ColumnAverage gets an overflow reason that says whether the bearings or the signals overflowed, and mean and meanSignal stay "0" when it is set.

CalcAverages then returns a core::Outcome that names every such fox on its own line. The overlap mark still follows the latest averaging. txtRes and txtDB of an overflowing fox stay untouched. An empty column is no failure. frmDataIn has to report the outcome after RefreshFromForm. A test should cover the bearing case and the signal case, both in one message, and check that the earlier boxes survive.